The test helpers for forging JPEG files cannot build the hostile files the decoder now has to resist. Three kinds are missing: arithmetic refinement scans spanning all 63 AC coefficients, files holding tens of thousands of empty comment or application segments (before the first scan or between scans), and files padded with large comments. Each kind is needed so tests can check the decoder's limits on work and segment counts. The tests also want libjpeg's own progressive script as a reference for what real encoders produce.

The forging helpers today cover declared sizes, many scans and banded scans. Marker segments are built only by a local lambda inside the test's withMetadata, so no other fixture can reuse it. I'm moving that into the helper namespace as segment(marker, data), with empty data as the default. Then the test can stack 100000 empty comments, or a run of comments of 60000 bytes each, without copying the byte layout again.

For placement I want inserted(jpeg, segments, scan). Scan 0 puts the segments right after SOI at offset 2. Scan n walks to the nth "\xff\xda" by indexOf, starting the first search at 2 and each later one at pos + 2. A missing scan yields an empty array, so a bad fixture shows up as an unreadable file and not as a silently wrong one. Searching raw bytes for FFDA is fine here, because entropy-coded data stuffs every FF with a 00, so a real SOS marker is the only match.

refinementScans gives one DC scan, then each component's full AC band at Al = refinements, then refinements one-bit passes stepping Ah/Al down to 0. That is the widest refinement script possible, and it is what the limit on weighed visits for arithmetic coding has to stop. libjpegScript runs jpeg_set_defaults and jpeg_simple_progression on a compress struct and copies scan_info, so a test can check that a genuine script stays well inside the budget. I also have to destroy the struct even though nothing gets encoded. Tests should pin that the forged files are refused or cut short quickly, and that real scripts decode.